On a student card, a name too long for its line is cut at the end with an ellipsis. For names like "Maximiliana Wolkenstein-Oberhausen", that drops the surname, and the surname is what tells two students with the same first name apart. A long name should wrap to a second line before anything is elided, breaking at a space or hyphen where it can. Only the second line should be elided if it still doesn't fit. The name must stay readable over any photo and must not run into the status label below it. The full name stays in the tooltip.

Right now showName takes the label's contentsRect width and sets the text to fontMetrics().elidedText(m_fullName, Qt::ElideRight, room). One line is all the label ever gets, so anything past the first name or so of a long name is lost. The label has no fixed geometry of its own in this function. It is a single strip under the photo area, and I'll pin that down explicitly as a QRect at kBorder + 96, photo width, 17 high. Each call then starts from the one-line layout, because a card can be reused for a shorter name.

If the full name fits, I set it and return. Otherwise I look for the last break point whose left part still fits. A break point is a space, or the position just after a hyphen, so "Wolkenstein-" can end a line. If there is no such break, as with one long word, I fill characters until the next one would overflow, starting from at least one. The second line is the trimmed remainder, elided with ElideRight.

I don't just turn on word wrap. QLabel's wrapping would give no control over where the ellipsis goes or how many lines appear. To keep the layout below the photo unchanged, I grow the label upward by lineSpacing over the bottom strip of the photo rather than downward. Since it then sits on the picture, I turn on autoFillBackground with the Base role, and turn it back off in the one-line case.

The test should check a few things. The text should be exactly two lines, with the first being "Maximiliana". The second should be a prefix of "Wolkenstein-Oberhausen" plus an ellipsis. Each line should fit the contents width, and the label's bottom should not pass the status label's top. Whether the accessible name the comment promises is actually set elsewhere still needs a look.